When an EXR image's first part is PIZ-compressed, the memory the decoder declares before reading it comes out too low. The declared budget counts the pixel frame and the per-channel buffers beside it, plus a margin for one chunk buffer. PIZ decompression holds more than that while it works. So a PIZ file can pass the frame-store check and then use much more memory than was accounted for. The declared cost should cover what PIZ really holds, so that memory limits on untrusted EXR input stay honest.

In decode_exr I first read every part's header. I add up channels and chunks, and from part_cost I keep the first part's decoded_bytes. Each part's chunk_bytes is checked against max_exr_chunk_bytes but is never kept. Later, frames.declare gets the output frame size plus `beside`. Today `beside` sums a float buffer per channel, sized from width and height over the channel's sampling plus one, with a margin meant to cover the chunk buffer. None of that depends on the compression. PIZ's decompressor keeps a chunk's samples in its wavelet buffer and again in its output, beside the chunk buffer itself. So for PIZ the declaration misses roughly two chunk buffers' worth of memory.

The fix is to keep the first part's chunk_bytes in the header loop, next to decoded_bytes, since only the first part is decoded into the image. Then, when that header's compression is PIZ_COMPRESSION, I add twice that figure to `beside`. I could charge this for every part, or for every compression. But the frame is built from headers.front() only, and other compressors don't show this doubling, so charging them would only tighten limits on good files. chunk_bytes is already capped by max_exr_chunk_bytes, so the extra amount stays bounded and can't overflow the uint64 sum. I'll also trim the comment about the first part being "as OpenCV's decoder takes it", since the reasoning no longer leans on that.

A test should build a PIZ-compressed first part and check that the declared amount grows by two of its chunk buffers. The same image stored with another compression should declare just what it did before. A multipart file whose second part is PIZ and whose first is not should see no change either.